The budget test for a slide crowded with glowing, soft-edged shapes asks for too much at once. It expects exactly one blur warning, and it expects that a shape deep into the slide still shows up in its plain colour. Now that the slide's overall drawing budget can stop a pass before the blur budget runs out, that far-away pixel is no longer a fair thing to check. I want the crowded-slide test to check that drawing cost stays bounded and that the user is warned once. I also want a separate, small check that shapes past the blur budget are drawn plainly, with one warning.

Right now ManyGlowingSoftEdgedShapesAreBounded renders the whole slide with render_slide_to_pixmap. It requires blur_warnings(log) to be exactly 1. It then samples a pixel computed from the 99,999th shape's position and expects rgba(RED), on the grounds that shapes past the budget are still drawn without their effects. That assertion depends on the pass reaching that shape at all. With a slide drawing budget in play, the pass probably stops long before then. The test would then fail for a reason unrelated to the behaviour it is meant to pin down.

So I split the two concerns. The crowded-slide test becomes a bound on work. It keeps the 1920 width check and relaxes the blur warning to at most one, since the drawing budget may be spent before the blur budget is. It requires exactly one log message ending in "the slide's drawing budget is spent". It also requires state.drawing_charged to stay below SLIDE_DRAWING_BUDGET plus a tenth. That margin allows the last item to overshoot a little without letting the bound drift. I prefer a bound on the charged total over sampling pixels, because which shapes get drawn depends on ordering and cost details I don't want the test tied to.

The "drawn without effects" claim moves to a direct test on a CanvasFixture. I set blur_budget.remaining to 0 up front, so the budget is already exhausted and the drawing budget never comes into it. Then I call draw_shape_tree for two glowing boxes, ids 1 and 2. Two shapes is the minimum that shows the warning is issued once rather than once per shape. The glow is kept small at 20.

The new test pins three things. There is exactly one blur warning. The pixel at (55, 50), inside the first box, is solid red. The pixel at (45, 50), just left of that box, has zero alpha, so no glow was painted beside it. I also update the file's header comment so it describes the three behaviours the tests now cover. I add a short comment on the crowded-slide test saying its layers and masks stop at the drawing budget with one warning.